Under the "MLE" and "MAP" models, the reader accepts a coefficient of variation of 0 or below even on an observation the fit actually uses, which makes that observation's weighting meaningless. Such input should be refused, while years whose observation is unused should still read.

Today the reader stores CVs unchecked for "MLE" and "MAP" and ignores them for "SSE" and "LAV". The CoefficientsOfVariation reader test relies on that: it puts a CV of -3 in 1991 and 0 in 1992, both with an index value of 6. For an index series an observation counts as used when its value is above zero, so those years are used. Once used non-positive CVs are refused, this test would fail for the wrong reason. I don't want to drop those CVs from the test, because it should still show that a non-positive CV is accepted where it does no harm. So I give 1991 and 1992 an index value of -1, which makes those observations unused.

The check has to use the same rule that PREPARE_OBJFN uses to set OBSFLAG. Otherwise the reader and the fit could disagree about which observations count. I am moving that rule out of its local helper into a shared observation_used so both sides call it. The test should confirm that "MLE" and "MAP" keep -3 and 0 exactly as read in those unused years, and a note should point to where the refusal of a used one is tested.